Switching the program language fails when the unit table holds two rows with the same abbreviation that belong to one quantity code. Renaming PhysGroesse then duplicates the (Kuerzel, PhysGroesse) key, and the whole rename aborts. The switch should still succeed, and each such duplicate should keep its old quantity name.

Today `tabelle::setze_alle` builds a plain "UPDATE … SET col = ?" statement over the rows that match the conditions. `uebersetze_physgroesse` calls it once per condition set that `bedingungen_fuer_code` returns for each main unit's code, to write the translated quantity name into PhysGroesse. If two rows share a Kuerzel and both match one code's conditions, the second row would end up with the same (Kuerzel, PhysGroesse) pair as the first. The constraint then fails and the whole statement is abandoned, so the language switch breaks. I want SQLite's "UPDATE OR IGNORE" here: each conflicting row keeps its value and the rest are still updated. I add a defaulted bool parameter, so every other caller keeps the strict UPDATE. Only the translation passes true. The header comment should say what the flag does.

The test puts an "F" row under a different quantity name next to the temperature "F" and then switches to English and back. After English, ("F", "Temperature") has to exist and ("F", "F-Größe") has to survive. After switching back to German, ("F", "Temperatur") has to exist. The returned count probably only includes rows that actually changed, which seems right.